In the TCV editor's correction grid, a value typed beyond ±5° is only partly refused. Typing "45" over 1.5 leaves "4" in the cell. The message box that warns can also leave the focus somewhere else. Pasting into a cell has no clear rule. A failed save says only that the file was not saved, not why. The wanted behaviour: a refused value puts the cell back to what it held before the value was typed, with the focus in that cell and the next key starting a new value. A paste is accepted or refused whole as one edit. The write error gives its cause and says the old file is unchanged.

Today the grid filters keys one at a time. When "45" makes an out-of-range value, the refusal drops only the last key. The existing KeysTypedIntoTheGrid case pins this: the cell over 1.5 ends as "4", with one beep and one message. The operator is left holding a fragment he never meant as a value, and the saved table would carry it. The cell should return to what it showed before the entry began. So I need the value the cell held when the first key of the current entry arrived, and I restore it on refusal. I also want the entry state cleared, so that the next key starts a new value instead of appending to "4". The "253" case covers this: "25" is refused, the cell goes back to 1.5, and "3" starts afresh.

The warning message box takes the focus while it is open, as a real one does. After it closes, the focus may stay on whatever it fell to. In the test I simulate that with a ScriptedDialogs subclass whose message() moves the focus to BoutonQuitter. After the refusal, the test checks three things: the focus widget is the grid's table again, row and col are still 4 and 1, and typing "4" then "9" first shows "4" and then falls back to 0.3. Saving and reading the .tcv shows "[30]" followed by "0.3", so the restored value is what reaches the file, not just what is painted. The test builds its own Correct and FenetresCorrect around these dialogs and resets them at the end, so the fixture's usual ones are not in the way.

A paste needs the same rule. Feeding pasted text through the per-key filter would let half of a paste land: "0.3a" would keep "0.3", and a tab-separated pair would keep its first value. A paste should count as a single edit instead. I combine the text already typed with the trimmed clipboard text, and take the result if the whole result is valid. Trimming matters because a value copied from a table arrives as " -1.25\r\n". A paste that is refused leaves the cell as it was and beeps once. The cases cover a letter, two values, out of range alone and out of range combined with a typed "2", too long, and blanks only. Only the out-of-range ones raise the ±5° message. Like any fifth character, "-1.25" fills the cell and beeps, but it is accepted, so refusalShown must be false for it, the one beeping case where it is. The saved file then must hold 0.3, -1.25 and 1.5 at their places, with zeros for the refused rows.

A write error into a folder name should explain itself. The message becomes three lines joined by \r: the old "was not saved", the reason ("The name is that of a folder, not of a file."), and "The old file is unchanged." The DXCC editor and the Set Up program get the same form with their own reasons, so this is probably a shared save path that reports why it failed.

Edge cases to watch: a refused paste with nothing typed beforehand has to restore the cell's committed value, not an empty string. The restore must also not trigger a second beep or a second message. The existing expectations for minus and point handling and for the fifth-key beep must stay as they are.

The tests pin the text of each cell, the beep and message counts, the refusal sign, the focus and cell position after the warning, and the bytes saved. Those are the behaviours an operator relies on.